When a printed chord sheet splits its chords per printed row among several page columns, a column can get zero diagrams per row. The row's cell width then divides by zero. Every column should always lay out at least one chord per row, whatever the counts are.

Wherever the print layout turns a chords-per-printed-row count and a column count into the diagrams per row of one column, plain integer division goes wrong in two ways. With more columns than chords, say 4 chords over 5 columns, it truncates to zero. A column count of zero makes the division itself fail. A zero result then divides the cell width by zero. I want this small calculation pulled into a static helper on ChordGrid, next to staffArea, so the printing code calls one tested rule instead of repeating the arithmetic. The helper clamps the column count to at least one and the result to at least one. The chords count is a qint64, so I compare in qint64 and then narrow to int.

The printing call site probably still needs switching over to the helper. The test should pin down a table of cases. Even splits give 8/1 → 8 and 8/2 → 4. Truncation gives 8/3 → 2. Fewer chords than columns gives 4/5 → 1 and 12/13 → 1. Zero columns gives 8/0 → 8, and zero chords gives 0/1 → 1. Each failure should print the pair that produced it.